When the computer's sound server stops answering, whether before 录音 is pressed or while a take is being recorded, the voices window can sit waiting for a long time. The user gets no explanation and cannot use the row's buttons again. Within 15 seconds of pressing 录音, the window should say that the sound service does not answer, and 录音 and 试听 for the row should be usable again. No half-made recording should be saved. Separately, the end-to-end check of a kept take should expect it to be as loud as the shipped recordings instead of checking its peak level.

The end-to-end test for voices records, plays and restores a take, and it checks the kept take by its peak, expecting `AudioCapture::analyse(samples).peak` above 26000, which is the old "brought to -1 dBFS" rule. Take preparation no longer normalises to a peak. The take header now says a take is brought to the loudness of the shipped recordings through loudness.h, and `normalise` and `kPeakDbfs` go away. The test has to follow that rule. I will compute `loudness::integratedLufs` over the decoded samples at the decoded sample rate and require it within 1 LU of `loudness::kTargetLufs`. I will print the measured value on failure so a miss can be diagnosed.

The main need is a frozen sound server. The recorder is gaining a `NoAnswer` outcome. The audio source's `read` now returns a `Failure` instead of a bool. The voices window handles `NoAnswer` by telling the user "电脑的声音服务没有回应，这次录音没有完成……" and adding the old-kept note. The unit tests cover a stuck microphone with a fake source. What still lacks coverage is the whole program against a real server that stops answering, so I want an end-to-end slot, `frozenSoundServer`.

It exercises two moments. In the first, the server is frozen before 录音 is pressed. In the second, recording has started, the tree shows "正在录音", then the server is frozen and 录音 is pressed again to stop. In both cases I wait for the label with the no-answer text. After that I wait briefly, 1000 ms, for both push buttons "录音 红色" and "试听 红色" to be listed as enabled, adjacent in the accessibility dump. The 15-second budget is the promise to the user. For the second case I measure it from the first press with a `QElapsedTimer`, not from the freeze, so the remaining timeout is `15000 - sincePress.elapsed()`.

This needs `waitForTree` to take a timeout. The fixed 20000 ms stays the default so existing callers keep behaving the same. The environment needs `freezeAudioServer(bool)`. I still have to check how it stops and resumes the server, probably by signalling the process, and that thawing is reliable.

Thawing must happen whatever the outcome. If a `QVERIFY` failed while the server was still frozen, it would return early and leave the server stopped, and later tests or cleanup could hang. So I first collect the wait results into a bool, then unfreeze, and only then assert with a message saying which case still waited. I chain the two waits with && so the rows check only runs once the message is seen.

Finally, an interrupted take must not leave a file behind. I check that no "红  色.mp3" exists under `XDG_DATA_HOME`/tintoko/声音. That relies on this slot running in an environment where no earlier test kept that file. The restore at the end of `recordPlayRestore` compares the digest against the state before, which suggests the kept take is gone by then, but I should confirm the path and the state once more. The second press in case two might also be ignored if the GUI itself blocks. That is exactly the failure the test should catch, because the label then never appears in time.